The four text fields in the BSF generation group (ID-Line, Battle, Medal, E-Mail) have no accessible names of their own. Screen readers and anything else that names controls, such as Undo, fall back to the label text with its colon or to the long tooltip hint. That is inconsistent with the other groups in the form, which are being given short, plain names. Each of these fields should carry a clear accessible name that matches how the form names the field.

The BsfGenerationGroup constructor builds its four rows from the kRows table. Each row has a member pointer, an object name like "Edit79", a label text such as "ID-Line:", and a hint that becomes the edit's tooltip. The label is made the edit's buddy, but the edit never gets setAccessibleName. Its spoken name then probably depends on Qt's derivation from the buddy label, colon and all, or on the tooltip, neither of which is a clean name. The other groups now set explicit names, in some cases from pilot::fieldTitle.

These fields are not pilot record fields, so fieldTitle does not apply here. Deriving a name from the label with nameFromLabel is possible, but "Battle:" alone is ambiguous next to the Battle selector elsewhere, which is already named "Battle". I'd rather add an accessibleName column to the TextRow table so each row states its name explicitly, for example "Battle number" rather than "Battle". Then I set it on the edit right after setBuddy. The table stays compact and the geometry does not change. A test should check that each of the four edits, found by object name, reports its expected accessible name, and that the "Edit81" field's name differs from the battle selector's "Battle".